The diagnostic engine on the emulated interface does not use the emulated bus. It holds a control unit object and calls it directly when a request is complete. The unit's delay then shows up only as a timestamp on the queued response. Because of this, the engine ignores which interface a channel is on, and tests cannot put the unit on a real emulated bus behind the interface. The engine should reach its control unit over the transport bus of the channel's interface and take responses as they arrive from there. The request and segment logs should also stop growing without limit.

Today `DiagFirmware` is built with a `std::shared_ptr<ControlUnit>`. `toUnit` appends the request to `entry.requests` and calls `unit_->answer(request)` synchronously under `mutex_`. If there is no answer, it records a "never" slot. Otherwise it pushes a `PendingResponse` stamped with `EngineClock::now() + unit_->delay()`. `responseAnswer` then gates the intermediate answer on `entry.responses.ready(now)`. `entry.header.TPort` plays no part, so a channel on any interface reaches the same unit. All timing is simulated inside the engine rather than coming from a bus.

I want the engine to be a tester on the bus instead. It keeps a routing object built from the device and `kDiagTesterAddresses`. `plugInto(interfaceNumber, bus, unitAddress)` wires an interface to a bus and a unit address. The response callback holds a `weak_from_this()` pointer, so a firmware that has been dropped is never called. That means the class has to derive from `enable_shared_from_this`, which I probably need to add in the header.

`toUnit` now only records the request and clears any previously awaited slot. If the channel's `TPort` is plugged, it marks a response as awaited, carrying the pending shape. It then hands back an outgoing request rather than sending it.

The send has to happen outside `mutex_`. A bus may deliver the unit's answer right away on the same thread, and `heard` takes `mutex_` itself. So I split `answer` into a locked `serve` that fills an optional `Outgoing`, and do the `routes_.send` after the lock is released. The obvious alternative is to send from inside `toUnit` and accept that. It would deadlock, or force a recursive mutex, and I'd rather keep the locking plain.

In `heard`, I look up the channel and ignore the answer if the channel is gone or its `TPort` is not the interface the answer came on. That keeps a stale reply on another interface from landing in the wrong queue. Otherwise the answer arrives and delivery is scheduled.

Since timing now comes from the unit and the bus, the engine's own `ready(now)` check in `responseAnswer` is no longer meaningful. The intermediate answer only needs a non-empty queue.

There are edge cases to handle. An unplugged interface must leave nothing awaited, so the caller just times out. A new request must clear the previous awaited slot, so a late answer is not mistaken for the new one. The request and segment logs switch to `recordRecent` so long runs don't accumulate unbounded history.

`TpFirmware` needs the same reshaping: `attachTo` without a unit, a `plugInto`, and a split `answerDirect`/`serveDirect`. The diagnostic test fixture moves onto a shared control-unit road that owns the unit, the bus wiring and the port. The interface-parametrised fixture then just passes the interface number. Tests that used to swap in a fresh unit per case need a way to reattach the engine and reset the unit's answer.

The tests should pin down the time-out behaviour end to end over the bus. A stalled multi-segment response must fail with the user-timeout error text, and the next request must still get its own positive response. A "response pending" intermediate followed by a delayed final answer must hand out the intermediate. The late final answer must then show up in the state flags and be drained by the next request rather than returned as its response. The existing "no wait outlasts its time-out" cases should keep passing with the reattached engine.